Decoding InnoDB pages row by row spends too much time per record, and two value formats that appear in almost every table are a large part of it. A DECIMAL column with at most nine digits on each side of the point, the usual DECIMAL(M,D), goes through the general packed-decimal path. Every DATETIME2 value is first copied into a local buffer before it is read. Both should be faster. The text they produce must not change for any input, including negative zero, values with no integer digits, digit groups that are out of range, and values cut short.

Today `PutPackedDecimal` has one fast case. When both the integer and fraction parts are up to 18 digits, it uses `PackedDecimalSize` and builds each part as a single integer. Anything wider goes to the slower code further down. For the common small decimals the work is simple: one big-endian group on each side of the point. `PutDateTime2` always copies up to eight bytes into a zeroed array and reads from that copy, even when the value is complete.

For the decimal I am adding an earlier case for `intg` and `scale` both from 0 to 9. I take the byte widths from `kDigitBytes` and read each part in place with `ReadUnsignedBe`. The sign sits in the top bit of the first byte, and a clear bit means negative. So I clear that bit and then XOR with all ones when the value is negative, masking back to the part's width. When `ni` is zero the sign bit is on the fraction's first byte and has to be cleared there instead. I need `ni + nf > 0` and enough bytes, or I fall through. If either part is not below `kPow10` for its digit count, the bytes are not a valid group. In that case I also fall through, so the 18-digit path and the rest keep their behaviour for malformed input. A '-' is written only when a part is nonzero, so negative zero prints without a sign. The fraction is written with `PutDigitsBack` so its leading zeros stay. I keep this separate from the 18-digit branch rather than loosening that branch, because the small case skips the size computation and any group assembly.

For DATETIME2 I read in place when at least `5 + FractionBytes(digits)` bytes are present. Only shorter input goes through the zero-padded copy. I still need to check that nothing after the first five bytes reads past `5 + FractionBytes(digits)` on the in-place path, since the old copy always gave eight readable bytes.

Alongside this, the record walk gets an inlined variant, `WalkPageRecordsWith`, and the block decoder switches to it. Tests should compare the new decimal output with the general path for DECIMAL(9,9), DECIMAL(3,3), DECIMAL(9,0) and DECIMAL(5,2). They should cover positive, negative and negative-zero values, and groups at or above the power of ten, which must fall through. For DATETIME2 they should check whole values at each fraction width and a truncated buffer.